The GUI publish tests leave two user-visible promises unchecked. When a recording is stopped and the user chooses Save Data under a different file name, subscribers to the record topic should be told the name of the file actually written, not some default. The publish dialog should also refuse an mqtts:// setup whose CA file exists but holds no PEM certificate, and say so in its result line. Both matter to people who automate around the published topics or configure TLS. A regression in either would currently slip through.

Today statusLineFollowsThePublisher only starts the publisher against a local broker with prefix "gui" and waits for the status label to read "MQTT: connected to 127.0.0.1:<port>". Nothing follows the record topic after that. okRefusesWhatCannotBeUsedAndTestSaysWhatHappened checks a bad port and then goes on to a live broker, but it never tries a bad CA file. Both behaviours the users rely on are therefore unpinned.

For the save case I extend the connected test rather than write a new one, because the broker and the publisher are already running there. I subscribe an MqttProbe to "gui/record" and start the rig. I feed one benchFrame, probably from RecorderRig, then stop recording through session.recording(). I queue "other-name.xlsx" inside a QTemporaryDir on the rig's prompts and run Command::SaveData through commandProcs(). Going through the command rather than calling a save routine directly means the file-name prompt is really used, which is the path a user takes. The test must check two things: that the file exists under the chosen name, and that the last message on gui/record is exactly {"saved":"other-name.xlsx"}. That means the bare file name, not the directory. Publishing is asynchronous, so the payload check has to be a QTRY_COMPARE. This needs the Commands, RecordingControl and RecorderRig headers.

For the CA case I need a file that surely exists yet is surely not PEM. The test binary itself, from QCoreApplication::applicationFilePath(), fits without creating anything. I set the URL to mqtts://h so TLS applies, put that path in the caFile field and accept. The dialog must stay Rejected, and the label must read "cannot read the CA file <path>: it holds no PEM certificate". Afterwards I clear caFile so the later broker part of the test is not refused for the same reason.

Whether the production code already does both of these, or still needs work to publish the chosen name and to check the CA contents, needs a look before I rely on these tests.